In the courier list, ticking a courier does not make it the highlighted item. There are two ways this happens. One is a click straight on a courier's check box. The other is tabbing into the list and pressing Space. In both cases the tick appears, but the highlight stays where it was or stays empty. The query reads the highlighted courier, so pressing Return can then fail with a "missing courier" message or query the wrong company. Ticking a courier by either route should also highlight it. A plain click on an item's text should highlight it and leave the ticks alone.

CheckListBox already overrides mousePressEvent and keyPressEvent. Each one hands the event to QListWidget first and then calls enforceSingleCheck. A press on the check box indicator is taken by the item delegate, which toggles the check state and probably never sets the current item. Space works the same way: the delegate toggles the check on the focused item and leaves the selection alone. When focus arrives by Tab, there is a focused item but no current selection. The existing checkListSingleCheck test never hit this because it calls setCurrentRow before each Space.

I plan to add a small highlight helper and call it after the base handler in both places. For the mouse, it runs when the button is the left one and itemAt finds an item under the press. For the keyboard, it runs when the key is Space and there is a currentItem. The helper calls selectionModel()->setCurrentIndex with ClearAndSelect. I am not using setCurrentRow or setCurrentItem, because those go through the view's own selection command, and that can deselect when Ctrl is held. The helper makes the item both current and the only selected item no matter which modifiers are down. A press on the text already selects the item by the normal route, so running the helper there too does no harm, and the ticks stay as they are.

There are some edge cases. A press on empty space below the last item finds no item, so nothing changes. A right button press is left alone. Clicking the only ticked box again still keeps its tick under enforceSingleCheck, and the highlight stays on it. A double click keeps its existing toggle behaviour; its first press now also highlights the item, which is consistent. Space with no current item does nothing.

Two test files need the same geometry helper that finds the centre of an item's check box: the platform test and the query window test. So I am moving checkBoxCentre out of the platform test's anonymous namespace into a shared test support header under the kuvona::test namespace. That lets the platform test drop its QStyle includes.

The platform tests should pin down four things. Focus by Tab leaves currentSelection at -1. Space then ticks item 0 and makes it the current selection. Ticking item 1 afterwards clears the tick on item 0. Clicks on a check box move currentSelection to that item, and a click on another item's text moves the selection without touching the ticks. At the window level, a data-driven test should cover both a mouse tick on one courier and the Tab-then-Space route. After typing a number it presses Return and checks that no message box appears, that the query runs, and that the request carries that courier's code.